The header comment at the top of the renderer's property-test file has one line that runs far longer than the rest and breaks the comment's wrapping. Rewrap that paragraph so every line matches the others' width, with the wording unchanged. This keeps the file readable in narrow editors and in diffs.

The opening comment lists the properties the tests check: the output stays within the room the renderer asks for, a batch renders as its pieces do, every ENQ is counted, rerendering with the upper half passed changes nothing, only BS, TAB, LF and CR among control bytes are shown, each CR ends a line as asked, and output to a UTF-8 console is UTF-8. Each batch is rendered into a buffer of exactly the requested size. The clause about the control bytes and CR was probably added onto an existing line without rewrapping. That left one line well past the width the other lines keep to. The lines after it were not reflowed either.

I am only rewrapping the comment. The words and their order stay the same. The line breaks move so that the CR clause, the UTF-8 clause and the buffer-size sentence flow at the same width as the rest. Nothing outside the comment changes, so #pragma once and the includes are untouched and no test behaviour can shift. No new test is needed. The file should just still compile.